The MD4/RIPEMD hashes and the cipher's buffer coding carry a lot of copy-pasted code. Each hash class repeats its own class record, digest size, instance factory and "not implemented" TestVector. The two RIPEMD transforms and MD4 each load and wipe the message words by hand. EncodeBuffer and DecodeBuffer spell out the ECB, byte-feedback and MAC loops separately for every mode. I want this folded into shared pieces so a fix lands in one place and a new hash needs little boilerplate. Every digest, ciphertext, MAC value and error text must stay exactly as it is.

Today every concrete hash hand-writes the same pieces. There is a ClassType override, a ClassInfo defined out of line through a local CreateHashOf template, a static DigestKeySize, and a TestVector that throws a fixed text. THash_MD4::Init and THash_RipeMD256::Init each clear FBuffer and FCount and then copy their own ten chaining words. The three Transform functions each declare X[16], attach a WipeOnExit guard and call LoadBlock. The two RIPEMD transforms differ only in their starting registers, in whether the registers change lines after each round, and in the final combination.

For the hashes I move the shared members into a CRTP base in the header. The derived class supplies ClassName, DigestBytes and TestVectorText, and the base provides ClassType, a constinit ClassInfo, DigestKeySize, TestVector and the factory. That lets me drop the out-of-line ClassInfo definitions, the CreateHashOf helper and the three TestVector bodies here. I considered keeping a macro, but a template keeps the texts and sizes as checkable constants. Init becomes a shared protected reset that takes the ten words, and the two Init overrides only name their table.

The load-and-wipe pairing becomes one type that reads the sixteen little-endian words in its constructor and zeroes them in its destructor. I delete its copy operations so the words cannot leak into a copy. The RIPEMD per-step register rotation moves into its own step function. A RipeLines helper runs the four rounds over one block and takes a flag for the RIPEMD-256 swap of L[round] and R[round]. The swap still happens after round n, and RIPEMD-128 keeps its own final combination.

On the cipher side, both buffer functions have a tail lambda with the same effect: encrypt the feedback, XOR it over the short remainder or copy the data unchanged for the MAC modes, then fold the keystream into F. I turn that into a member. ECB's full-block loop differs between directions only in Encode versus Decode, so one helper with a direction flag covers both and keeps the partial-block handling. CFB, OFB and CFB-MAC encode and CFB decode are one byte loop that differs in what enters F: the output byte, the keystream byte or the input byte. The loop also differs in whether Dest gets the input or the output. An enum plus a keep-data flag expresses that. CTS, CBC and their MAC variants in EncodeBuffer become one loop that codes into W for the MAC modes and into d otherwise. It copies the source to d afterwards only when d != s, since s has already been read into W. I also give the three-argument Init a body here that runs InitBegin, MakeSchedule and InitEnd. Whether another definition exists elsewhere still needs a look.

The edge cases are in-place calls where d == s, sizes of zero or below (the tail returns early), and lengths that are not a multiple of the block size. In CFB-MAC, F must still take the XORed output while d keeps the plain byte. DecodeBuffer's CTS/CBC loop stays as it is apart from its tail.

The tests should pin behaviour rather than structure. RIPEMD-128 and RIPEMD-256 digests should match Crypto++ across several inputs, so I move the RipeMD helper into the shared test support. CBC and CFB should match Crypto++ in a table-driven test, and every mode should round-trip at lengths 1, 15, 16, 17, 40, 48 and 100. ClassInfo names, DigestKeySize values and the TestVector exception texts should also be checked against the previous strings.